The night-run bench carries its own private reader of a child process's resident memory from /proc. This duplicates what the shared bench helpers already do for the bench's own process. Reading another program's resident figure should live with the other /proc readers, so every bench measures memory the same way and there is one place to fix.

In this file, residentMB(pid) opens /proc/<pid>/status and looks for the VmRSS: line. It converts the kB figure to MB by multiplying by 1024 and dividing by 1e6, and it returns -1.0 when the file cannot be opened or the line is missing. The shared header's statusMB does the same parsing but is fixed to /proc/self. It also returns 0.0 on failure, which would make an ended child look like it uses zero memory. The loop in main relies on the -1 sentinel through its mb >= 0 check before it updates low.

So I am widening statusMB to take a pid string that defaults to "self". I am switching its failure value to -1.0 and adding residentMBOf(qint64 pid) beside residentMB. Then this file includes BenchProcess.h, drops its local copy and calls bench::residentMBOf. The callers of residentMB and peakResidentMB elsewhere still need a look, because they now get -1 instead of 0 on failure. A test should check that an exited pid yields -1, and that a live one gives the same MB figure as before.